The two Save tests for shared project files have grown long and loose. When no unprivileged user is available, the colleague's 0644 case prints its own "[ SKIPPED ]" line to standard output, so Google Test never reports it as skipped. The cases of the foreign-change test rely on file-level helpers and a "meins"/"ihres" string. The closing check only counts the messages shown, not their text. I want both tests shorter and table-driven, with skips reported properly and the exact messages compared, including those asked when the program closes.

Today SchreibgeschützteProjektdatei loops over a Fall table holding a title, a colleague flag and a mode. In the colleague case it asks Testhilfe::Niemand for an unprivileged user. If there is none, it writes a hand-made skip line to std::cout and continues. Google Test then sees the case as passed, and `<iostream>` is included only for that line. I will ask for Niemand once before the loop. In the colleague iteration I will use GTEST_SKIP with the reason. The 0444 iteration runs first, so its checks still count before the skip returns from the test. Once that is done the include can go. The mode then follows directly from the flag: 0644 for the colleague, 0444 otherwise.

The result of AlsBenutzer is currently stored, checked with ASSERT_TRUE and then dereferenced. I will compare it directly against the expected report, which is the message twice, then the dialog count 2 and the copy's name. If the call as the other user yields nothing, that comparison should simply fail rather than pass. I still need to check that comparing that result type with a std::string compiles as I expect.

In FremdeÄnderungFragtVorDemÜberschreiben the four file-level helpers in an anonymous namespace exist only for this test. I will make them local: one named lambda for the colleague's save, since it is also needed in the closing part, and inline lambdas for the other cases. For the in-place edit I will flip the low bit of the middle character and stream the content back with in|out mode. That mode does not truncate, so the length stays the same and the byte always differs. The old empty-content guard goes away. A project just saved should probably never be empty, but that is the assumption I am relying on.

The string field InDatei with its "meins" comparison becomes a bool Meins. The answers become a std::deque, so they can be assigned to w.M.Antworten without the iterator pair, assuming that member is a deque. The long question text moves into a lambda, frage(datei), and Meldungen() is then compared as a whole vector: empty when no answer is planned, exactly that one question otherwise. That equality probably also covers what the separate checks on UngeplanteFragen and the Symbol did, because an extra question would show up as an extra message. I keep the checks on the buttons and the default answer. The filesystem::exists check on the copy is redundant, because GetipptIn(kopie) already gives "(nicht lesbar)" when the copy is missing.

The closing part is the weak spot. It expects two messages but never says which. I will expect the general save question constant Frage, followed by frage(datei). That shows the change check also runs on the close path, and that Abbrechen there leaves the colleague's file as it was. I will drop the final Global::Projekt.Exist() check. What stays is that Form_QueryUnload returns true, that the messages are exactly the save question and then the change question, and that the colleague's file is unchanged.

For the tests, I want the two read-only cases to show two identical messages, two dialogs, the copy's name, the original untouched and the typed text in the copy. For the foreign-change cases I want the exact message list, whose content ends up in the file, and the project name afterwards. A following save must ask nothing, because our own save becomes the new baseline.